If the mouse is pressed in the window and the window then loses focus, the release goes to another window. The touch sequence stays open with the finger still down, so a stray release or the next click misbehaves. The touch should be cancelled, nothing should activate, and the next click should work normally.

Right now a left-button press sets `fingerDown_` and sends a Began touch, and only a button-up in our window ends it. On window events, `handleEvent` only watches for the close event and otherwise marks the window dirty. So when focus moves away mid-press, the sequence is left dangling. Any later release reaching us would then land as an Ended touch, probably toggling whatever sits under it. I'll handle `SDL_WINDOWEVENT_FOCUS_LOST` by sending a Cancelled touch when a finger is down, and I'll clear `fingerDown_` so the later release counts as one without a press. Ignoring the release alone isn't enough, because views need to hear Cancelled and drop their pressed state. Cancelled with no finger down has to be a no-op.

The header comment on input needs to describe this, and I need a way for tests to inject focus loss. The test should press on the toggle, lose focus, release, and check the toggle didn't flip. Then a normal click must still flip it, which proves the state was reset.